In the reminder editor, clicking into the hour or minute part of the time field does not make that part ready for typing. The user has to select the digits or use the arrows first. Clicking a section should select it so a new value can be typed straight away, as in the other time fields.

In OknoEdytora::zbuduj the time field m_godzina is a QTimeEdit with the format "HH:mm". It starts disabled at 00:00. Qt's default click behaviour only puts the cursor where you click and leaves the section unselected, so typing adds to the old digits instead of replacing them. I already have a helper for this in gui/SekcjaPoKliknieciu.h, zaznaczajSekcjePoKliknieciu, which probably installs an event filter that selects the clicked section. I would rather call that helper on m_godzina, with the matching include, than subclass QTimeEdit or add a filter here that only this window uses. That keeps the behaviour the same as wherever else the helper is used.

The field starts disabled, and the helper has to work once it is enabled later. Attaching it at construction should cover that, but I still need to check that the helper does not depend on the enabled state. A test should click on the hour part and then on the minute part, and check that each click selects that section and that typed digits replace it. It should also check that a click while the field is disabled does nothing.